When the install folder is given with /DIR= in setup mode, the program ID is never read, because that step only runs while the default folder is being worked out. Later steps that need the program ID then lack it. The program ID should be picked up whether or not /DIR= is given.

StartingSetupFolder returns early in setup mode when a requested folder is passed. It expands that folder with ExpandTokens and gives it a trailing backslash. ProposedSetupFolder is called only on the other path. That call also takes the program ID, so a /DIR= install skips that read altogether. I call ProposedSetupFolder once at the top and keep its result. The fallback path uses that stored value, so the non-/DIR= result stays the same. I keep the ID read inside ProposedSetupFolder rather than splitting it into its own step, since that keeps the fix small and stops the two from drifting apart.

The call now also happens when not in setup mode, or when a folder is requested outside setup mode. That already happened before, because those cases reach the fallback. What needs checking is that ProposedSetupFolder has no side effect that would hurt a /DIR= run, beyond storing the ID. A test should run setup with /DIR= and check that the program ID is set in the state, and that the returned folder is still the requested one.